Printing labels to the PDF printer can only replace the output file through a single call that writes the whole temporary file at once. A print job that is fed page by page, and may stop midway, cannot use this. So a print that stops or fails leaves the old file at risk or stray temporary files behind. What is wanted is a way to make the temporary file first, write to it over time, and then either replace the target atomically or leave the old file whole with no temporary left beside it.

Today replaceFile makes a temporary file beside the path and hands it to a write callback. It adds an EIO failure when the test hook g_failures is set, renames with std::rename so an existing target is replaced in one step, and removes the temporary on any failure. That works only when the writer fits inside one callback. The label PDF print has to pick the file first, find stops such as a label that cannot roll over, and draw pages across several steps. That does not fit a single function call.

I'll split the steps into a FileReplacement object. The constructor makes the temporary and records failure() when it cannot. commit takes the writer's failure text and applies the same injected-failure and rename logic. On success it clears m_temporary, and the destructor removes whatever temporary is still set. Because of this, every early exit cleans up, including a print abandoned before commit and a failed rename. I could keep the remove inside commit, but letting the destructor own it covers both paths at once. Copying is deleted so two objects never remove the same file. replaceFile itself becomes a thin wrapper that behaves as before.

Tests should pin down two things. A stop found before drawing leaves no PDF, no *.tmp file, and an unchanged numbering. An injected write failure keeps the old file's content, leaves no temporary, and keeps the numbering where it was. The spoolers also need a PDF-job path that streams from a file.